The closing forms (month close, year-end close, previous-year carry-over) ignore the access level the menu gives an operator's group. An operator whose level is below what a run stores can still press Start and change the database. Start should stay grey and a start should do nothing unless the level allows that run's kind of write. The month close should allow closing at an edit level but refuse deleting postings.

Today TKMonatsabschluss::CheckStart enables Start as soon as one of the three checkboxes is ticked. BT_StartClick only checks running, ran_, a zero month and the other-operators test before it runs. Nothing asks whether the form's level permits the write. What a run stores depends on the choices. Ticking CB_BuchLoeschen or CB_IdentBuchLoeschen deletes postings, while the closing alone only edits the client's closed month. So the needed kind is computed from the checkboxes each time, not fixed per form: Delete if a deleting box is ticked, otherwise Edit. The shared wizard base then exposes mayRun and confirmRun on top of that kind.

CheckStart combines the checkbox test with mayRun. The click repeats the check, because a stale or keyboard-triggered click must not slip through. It also calls confirmRun last, after the period and other-operator questions, so the run is checked against the database just before it starts. A test should open each closing form at a level too low for its run. It should verify that Start is disabled, that a click stores nothing, and that no wizard choices are written back. The month close at level 1 should stay enabled for closing alone and go grey once deleting is ticked.